The weighted form of a palette entry that a cell's list holds (the packed red/green weights, the blue weight, and the key carrying the index) is computed only inside the nearest-colour search. Tests that build cell lists on their own must copy that arithmetic, and the copy can drift from the search. I want one shared definition that the search and the tests both use.

Right now NearestSearch fills wrg_, wb_ and we_ inline. It subtracts 128 from each channel, packs uint16_t(-60*r) and uint16_t(-118*g)<<16, stores uint16_t(-22*b), and shifts (30r²+59g²+11b² + kCellKeyBase) left by 8 with the index OR'd in. A new test that builds lists the way the search by runs reads them needs the same values. A second copy would silently disagree if the weights or kCellKeyBase ever change. So I'll put a constexpr cell_entry in the header next to kNoCellList and CellLists. It takes channels 0..255 plus the index and returns a small CellEntry with wrg, wb and e. The search then just assigns those three fields.

The arithmetic has to stay exactly the same, including the uint16_t truncation of the negated weights and the unsigned conversion before adding kCellKeyBase. The padding copy read one past an odd count must also go through the same function. Tests should check that lists built from the whole palette with cell_entry give the same nearest results as the search's own lists.